Live graphs redraw too slowly. Each time a single sample of a trace is set, marked as a gap or held, the drawing cache for that trace cannot tell what changed, so it reads every point of the channel again. For long traces that are updated sample by sample, this work grows with the length of the trace instead of with the size of the update. A cache that follows a trace should be able to learn which points of a channel changed since it last looked, so it can repair only that part.

Today CGraphTrace bumps a global revision in Touch() on every change, and SetPoint, SetGap and SetHoldPoint all call it. A revision only tells a reader that something changed, not where, so the column index of the paint cache has to be rebuilt from every point. I want a per-channel record of the changed index range [from, to), or a flag that the whole channel changed. Touch() stays the path for changes that affect every point, such as a new scale, a new time base, rolling or thinning, and it resets every channel to "whole". The three single-slot setters get a TouchPoint(channel, index) that bumps the revision as before and then widens the range, unless the channel is already marked whole. An empty range, where from equals to, starts fresh at [i, i+1).

I store one range per channel rather than a list of indexes. Updates are mostly local, and one interval keeps the record small and constant in size, even if scattered edits make the interval too wide. TakeChanges hands back the range and resets it to an empty, not-whole state. It returns a default, whole-channel record for a channel that is out of range. Like the paint cache, the change record lives in a mutable slot whose copy constructor and copy assignment produce "all whole". A copied trace therefore never tells a cache that only a few points changed until its first take. The default state is also "whole", so the first take rebuilds everything.

On the cache side, ColumnIndex gets an Update that repairs only the affected buckets, and it falls back to a full Build when the index is out of order. Tests should check that a single SetPoint yields exactly [i, i+1), that nearby updates merge into one range, that Touch or copying forces whole, and that a second take is empty.